In the main window, the "?" menu entries "Über" and "Auf neue Version überprüfen", and the "Editieren ..." entry under "GUIDListe", do nothing. Choosing them should open the about window, the version check window and the GUID list editor. Until they work, users cannot see program information, check for updates or edit the GUID list.

TForm1 today only learns about the settings window and the server dialog, through SetDialogs, and holds pointers to TForm3 and TForm4. It has no reference to the about, version check or GUID list windows, so the menu actions ber1, AufneueVersionberprfen1 and Editieren1 have nothing to open. AppWindows builds every window after the main one and already hands the dialogs over, so I follow that pattern. AppWindows will own TForm9, TForm11, TForm12 (which needs the about form) and TForm18 (built on the state's guidlist), and will pass the three relevant ones to TForm1 through a new setter, SetInfoWindows.

The setter stores the pointers as non-owning members and enables each action only when its window is non-null. It connects the triggered signals with Qt::UniqueConnection so that calling it again does not fire a handler twice. The click handlers check for null before calling exec(), or Open() for the GUID list. In the destructor, AppWindows has to reset the new forms before form1_. A test should check that each action stays disabled when passed null and opens its window when enabled.